If another program truncates a suite's lock file while a process has its change count mapped, the next read of that count faults with SIGBUS and the process dies. Synchronizing, reading and saving should keep working when the lock file gets cut short.

Today refreshIfStale reads counter_.value() whenever it has read before and has a seen count. It consults recheckAt_ only after that, so the read happens even when a recheck is due. The counter's update() remaps only when nothing is mapped, the stat fails, or the device or inode changed. A file truncated in place keeps its inode, so the stale mapping survives, and reading past the file's end raises SIGBUS. The fix in the counter is to also remap when st_size is below countSize. In refreshIfStale I run a due recheck first, so the count is read only from a mapping just checked against its file. After a save, writePendingChanges calls update() only when value() is zero, which itself reads the mapping. It has to call update() every time before reading seenCount_.

I could instead catch SIGBUS, but a signal handler for that is fragile, and checking the file's size is cheap. A case remains between due rechecks, when the cached path reads without calling stat. The recheck interval bounds it, and I don't try to close it here. The update() doc comment should mention truncation. A death test should cover this: set a value so the count is mapped, resize the lock file to zero, then synchronize, read, save again and read from a fresh suite, with the child exiting 0 instead of dying on SIGBUS.